Today a load hands back a bare table plus a density, and callers keep or copy that pair themselves. The density field as the file wrote it is lost, and so are the file's path and name. Lookups work from a loose table rather than from the loaded material. I want a load to produce one material that carries its table, its density, the density field as written, its path and its file name. Lookups should work from that material. The hostile-corpus tests must keep proving the same things as before: every refusal is unchanged, every accepted file matches its stated table and density, and whatever loads still plots and looks up finitely.

The hostile-corpus test keeps a static base material, the loaded `LoadedMaterial` for `test::kHostileBase`. `checkCase` copies it and lets each case's `adjust` edit the copy's table and density. For every file it either checks the refusal or checks that what loaded equals `test::expectedLoad` in table, density and the per-column checks that follow. The finiteness test loads each accepted file, plots it, and calls `interpolateTotal` on the bare `MaterialTable` at every row energy. All of this depends on `loadMaterial` returning a `LoadedMaterial` by value from `material_file.h`.

The load is moving to `material.h`. It now returns a `MaterialPtr` to a `Material` that also holds `densityText`, `path` and `fileName`. Lookups take the material, or a prepared form of it, instead of a raw table. So this file has to include the new header and test `holds_alternative<MaterialPtr>`. Wherever it used the value, it has to dereference the pointer.

I could hold the shared pointer for the base, but `checkCase` must change its own copy through `adjust`. So `baseMaterial` keeps a `Material` value, copied once out of the pointer, and `expected` stays a value copy of that. If the base file fails to load, the test still reports the error and falls back to an empty `Material{}`, as it does now. When a load reports success I dereference the pointer directly. That assumes a successful load never gives a null pointer, which is probably worth a look in the loader. `test::expectedLoad` must now accept and return `Material`. In the finiteness test the lookup needs its input prepared from the loaded table, so I use a test-support helper, `test::prepared(table)`. That helper and `expectedLoad` still need checking in the test support code. The bundled-data test and the benchmark need the same switch. The benchmark's separate read-pass benchmarks go away, because the load no longer offers those two passes.

The tests here should pin down that nothing observable moved. The same files are refused with the same refusals, and accepted files give tables and densities equal to the stated ones. Lookups on every accepted file still return no NaN at each row energy. The new fields, `densityText`, `path` and `fileName`, are better checked in the loader's own tests than in the hostile corpus.